Decoding an MP3 today yields the encoder's leading delay and trailing padding, so tracks that were cut from one continuous recording play with gaps or clicks at the joins. Decoding should leave that delay and padding out by default, the way mpg123 does, and still allow an untrimmed decode.

The frame source's constructor is getting an options argument that carries a Gapless switch. Trimming can also cut a frame short, so the bytes worth keeping per frame are no longer always FrameBytes(). This test helper's DecodeAll builds a TMPFrameSource from the decoder alone and appends FrameBytes() of PCM per Frame outcome. Once trimming exists, that would keep the delay and padding and would not build against the new constructor.

I give DecodeAll a gapless flag and pass it through TOutputOptions. Making callers choose keeps the old untrimmed path reachable, which matters for comparing against a straight decode. I switch the copy to LastFrameBytes(). Every other caller of DecodeAll in this file still needs a look to pick its flag. Tests should pin down that an untrimmed decode matches the old output, and that a trimmed decode drops exactly the header's delay and padding samples.